The simulator's serve entry point has grown into one long function. It builds the fault plans, starts the TCP instruments and writes the port file, then opens the pseudo-terminal USB instruments, all inline with early returns. It is hard to read and hard to change one step without tripping over the others. The shared library code is also moving into the `zorflash` namespace, and this tool has to keep building against it. I want serve's setup broken into clearly named stages. Output, exit codes and behaviour must stay exactly as they are, because scripts and tests read what serve prints.

RunServe currently does everything itself. It parses the TCP endpoints when TCP is served, which happens when --tcp was given or no USB devices were asked for. It joins the --fault texts with one "record:K:nak" entry per --nak-at value and parses them into one CFaultPlan per instrument. The instrument count is the larger of the endpoint count and args.usb, because instrument I means both the I-th TCP endpoint and USB device I. After setting up the output directory it makes the fleet listen, prints "listening on host:port", adding " instrument=N" only when there is more than one endpoint, and writes the first port to --port-file through a ".tmp" file and a rename. Finally it resolves the USB numbers and the model, opens one CPtyInstrument per device, and prints each path plus the colon-joined ZORFLASH_USB_DEVICES line. Each failure returns Fail(message, code), with code 2 for bad arguments and 1 for runtime problems.

Nothing here is broken. The problem is the size of the function and how much it mixes. The fault-plan setup, the TCP start and the USB start don't share state beyond args, plans and the ledger. I'll move each into its own function that returns 0 on success or the exit code after Fail has already printed the reason. RunServe then uses an `if (const int code = ...) return code;` pattern at each stage, and its flow reads top to bottom. I considered having the helpers return bool and leaving the exit codes in RunServe. But the code depends on which check failed: an unknown model or a bad number list gives 2, a failed Open gives 1. So the helper that knows the cause should choose the code.

The fault-plan helper takes the instrument count from its caller, because that count depends on the endpoints RunServe has already parsed. The comment about instrument I belongs on that helper. The TCP helper takes the fleet by reference and prints through fleet.Ledger(). That is probably the same ledger the fleet was built with in RunServe, but I'll confirm CTcpFleet::Ledger returns that reference and not a copy or another object, so the lines go to the same place as before. The port-file write keeps the temporary name and the rename, and still fails with code 1 on a rename error. The USB helper fills the caller's instruments vector, because the threads started afterwards capture references into it, so ownership must stay in RunServe. It also keeps the order of checks: numbers first, then model, then one Open per device, stopping at the first failure.

Other code is moving into the `zorflash` namespace. This file names CFaultPlan, CTcpFleet, CPtyInstrument, ParseFaultPlans, FindSimModel and others without qualification. A `using namespace zorflash;` at the top, outside the anonymous namespace, keeps those names resolving, which matches what the other tools are doing. I should check that every type this file uses has actually moved, and that nothing in the anonymous namespace now clashes with a name in zorflash.

There are a few edge cases. When serveTcp is false, the endpoints vector is empty, so the plan count is just args.usb, as it is today. With --port-file and several endpoints, only Endpoint(0) is written. With no USB devices, the helper isn't called at all, so no empty ZORFLASH_USB_DEVICES line appears. Plans are indexed by instrument, so plans[i] has to exist for every i below args.usb. The max() guarantees that, and the refactor must keep it.

Tests should pin down behaviour that doesn't change. Checks include:
- a bad --fault spec and an unknown --model exit with 2;
- an unopenable port or pty exits with 1;
- the port file holds exactly the first port and a newline;
- the "listening on" and "usb device" lines and the ZORFLASH_USB_DEVICES line are byte-for-byte unchanged, including the instrument suffix only for multi-endpoint fleets;
- a mixed run of TCP plus --usb still applies per-index fault plans to both kinds.